When the splice square is started with the laser or red light, another marking run can slip in between the moment the dialog checks that nothing else is running and the moment the square registers as under way. Once the start check passes, the square should count as under way immediately. That way no other run can start in that window and collide with it on the card.

Today on_pushButtonOK_clicked calls CalibrationMarking::MayStart near the top. It only creates the Guard holding card->StopMark() later, inside the non-system, light-on branch, just before handing MarkSquare to RunOnPool. In between, it sets the running flags, disables controls and does other setup. That setup probably lets the event loop run, since the file includes QCoreApplication. So another dialog or a host request can pass its own check while the square is not yet registered. The fix is to register at the check itself. I'll fetch the card first and keep a std::optional<CalibrationMarking::Guard>. I emplace it right after MayStart succeeds, and only when not in system mode and light is not 0. That matches the cases where the square runs locally.

Because the optional lives until the function returns, any early return after the check drops the registration automatically. System mode and the no-light case never register. The other calibration dialogs need the same treatment, using a stop-less default Guard. Whether the busy checks used by external requests still see these registrations needs a look. A test should start the square and, while events are processed before the pool run begins, try to start another run. That second start must be refused.